Copying an object's rectangle into its saved rectangle, the reference that dragging measures from, is written out field by field in several places: selection, the picture panel, face drawing, image drawing and the select tool. It should be a single operation on the object, so the copies cannot drift apart.

Right now every caller assigns m_savedX, m_savedY, m_savedWidth and m_savedHeight from m_x, m_y, m_width and m_height by hand. This happens in MarkSelected, CPicturePanel::ApplyTo, DrawFace, CImage::Draw and SelectObject. The select tool has its own file-static SaveRect helper. If a field is ever added, or one copy is mistyped, the drag reference silently differs depending on which path saved it. I'll make SaveRect an inline public member of the base object, right next to DrawTracker. That way the base class that owns these fields also owns copying them, rather than widening the select tool's static helper. I'll then delete the static helper and keep a reworded form of its comment at the resize call site.

Each caller then makes a one-line call, and behaviour should stay identical. A test should check that after SaveRect all four saved fields equal the current rectangle, and that a resize or move measures from that rectangle. I'm also reformatting Zoomed onto multiple lines, which changes nothing about its behaviour.